The extraction test harness always runs as an unpinned build. A release pins the digest its payload must have, so the harness never exercises that path. I want an environment variable that carries a SHA-256 hex digest and makes the harness run as a pinning release, so that the pinned path gets measured under the same close-delay and closer-thread conditions.

At present wmain configures the task from its arguments. It sets the install path from argv[1] and, when argc is greater than 3, sets closerThreads from argv[3]. It then hooks beforeClose to count closes and threads. Nothing sets task.payloadPin, so every run behaves like a build with no pin. I could add a fourth positional argument, but the arguments are already positional and optional, so an extra slot would force callers to fill in the closer-thread count just to reach it.

An environment variable avoids that. If VEXO_PAYLOAD_PIN is present, I copy it into payloadPin as is; if it is absent, payloadPin is left untouched. I read it with std::getenv, so I need to include cstdlib, and I note the variable in the header comment. I don't validate the hex here; a malformed value is probably meant to fail in the pin check itself, and that still needs a look. A test should check that an unset variable leaves behaviour unchanged, that a matching digest extracts, and that a mismatched one is rejected.